The crackle generator's per-sample excitation loop is slower than it should be. It handles one or two channels through a runtime channel count, and it copies the impulse states into a local array that probably does not stay in registers. The output must stay bit-for-bit identical while the loop runs faster. The four-float register type is also being renamed, and the header should follow.

Today `excite` takes `numChannels` at runtime and works out `used` from it. It always computes four look-ahead states with `advance`, even when only one channel needs them. It then copies `impulses` into a local `std::array` and branches per sample on `used == 1`. Because `values` is written through a reference, the compiler probably cannot keep that aggregate copy in registers. I want the channel count fixed at compile time, so I will make `excite` a template on `numChannels`. Then the look-ahead count, the quiet test and the per-channel loops all unroll. The caller in `addTo` dispatches to the one- or two-channel version. I will keep amplitude and decay in plain local arrays and write them back to `impulses` at the end.

The draw order must not change. On a quiet sample, each channel takes its test draw and its noise draw, and the state then jumps to `ahead[2 * used - 1]`. Otherwise each channel consumes draws in turn through `excitation`. In the header I update the declaration and the `Filters` member comment to the `FourLanes` name. A test should pin the output for mono and stereo, including samples where an impulse starts, against the current results.